The main form class holds leftovers that nothing reads anymore. It keeps a help file name, a set of stored simulation explanation texts of which only the create pair is ever filled, and a thin wrapper that forwards an operation run to the shared run frame. The rename page likewise keeps an unused clear-all handler and a refresh alias. This dead state makes the classes harder to read and suggests behaviour that does not exist. It should be removed without changing what the application does.

Today FormCreate sets helpFilePath to a fixed "Quillory.hlp" name and fills texts.createSimulation and texts.createSimulationEnd with long explanatory strings. The StoredTexts struct also declares rename, delete and copy pairs that are never assigned in FormCreate. TfrmMain::RunOperation only calls RunFrame(ui(), pgeMain, page, plan). On RenamePage, btnVol06ClearAllClick just calls panel.ClearFields(), and RefreshRenamePage only forwards to Refresh(). I believe nothing reads helpFilePath or the stored texts, and nothing wires up the two page members. That still needs a project-wide search, including the display code, before I delete anything. If a caller turns up, I cannot simply remove the member.

I am removing these members rather than trying to find a use for them. Help already goes through ShowHelpTopic per page, and the pages evidently carry their own simulation wording. The kHelpFileName constant and the helpFilePath member go together. RunOperation appears to have only a test as its caller. Rather than keep a wrapper for tests alone, I will change that test to call RunFrame directly with main.ui(), main.pgeMain and the tab, and add the run_frame header to it. The test should still confirm the same things: a completed outcome, the reset run counters, the forecast left unchanged, and the empty created-folder records. Everything else should build and behave exactly as before.